The shuffle's vectorised step, which works out which original slot each pick takes, is buried inside Shuffle. That means nobody can test it against a straightforward version. Its speed claim also cannot be checked. I want it testable on its own against a simple reference, so a wrong slot would be caught.

Today Shuffle does two things. First it computes a 0-based position for each pick from the random values. Then, inline, it walks from the last pick back, holding the 52 slot bytes in four 16-byte vectors. Each pick bumps the later picks' bytes that are >= its position and writes its own byte by a mask. Only the whole shuffle can be checked, against ShuffleByTheRule, so an error in the vector bookkeeping is only visible indirectly. I'll lift that step into a function in the header, SlotsOfPicks(positions, n, from), and add plain::SlotsOfPicks, which removes picks one at a time from a list of remaining slots. Shuffle then only computes positions, calls SlotsOfPicks, and moves the cards once. The plain version is what the test compares against. The header comment notes that swapping it in for the vector version slows BM_WholeMatches.

The test should run many rounds over every pile size from 1 to 52, each round's picks all random, all first-left (position 0), or all last-left (left - 1). It compares only the first n bytes, since bytes beyond n are undefined.